When a text file has to be converted to PDF before imposing, the converter program can be missing or can hang. A missing converter should fail the run cleanly with the usual "Failed to convert file to pdf!" message. A converter that never finishes should not hold the run forever. After a time limit it should be stopped, along with any programs it started, and the run should fail with the same message and write no output file. Today neither case is covered by a test, and a hang can stall the run and leave stray processes behind.

The process-file tests cover result codes and an absent engine, but not the step that runs the external converter for inputs such as a .txt file. That step probably starts the converter and waits for it without any bound. If the converter blocks, the whole run blocks. Even if the wait were cut short, stopping only the direct child would leave anything it spawned still running. A shell-script converter that starts `sleep 600 &` and then waits is exactly that case. So the fix has two parts. The conversion wait gets a time limit the fixture can shorten. When the limit is hit, the converter's whole process group is ended, not just its pid. Anything less passes a "did it return" check and still leaks the grandchild.

The missing-converter case needs the lookup to come up empty everywhere. There must be no converter beside the test program, and PATH must point at an empty folder. The result is kProcessConversionFailed and exactly one message. For the hanging case, I put a `quillet` script first on PATH, followed by /usr/bin and /bin so that sh and sleep resolve. The script writes its background child's pid to a file. I set the fixture's converter timeout to one second, which means the fixture and probably Process need a way to pass that limit down. Whatever the production default is, it stays separate.

The test should check several things. The result code is the conversion failure. The run returns well under 30 seconds, which is generous enough for slow machines. There is a single failure message, and the output file does not exist. The recorded grandchild is gone. Its exit and reaping take a moment, so I poll `kill(pid, 0)` up to 100 times at 20 ms before asserting. dontCleanFile is set so that no cleaning step runs and blurs what failed. Changing PATH with setenv leaks into later tests in the same program, so the neighbouring tests still need a check that they do not rely on the original PATH.